The player cannot be seen or controlled from the Linux desktop. Media keys, panel widgets and other MPRIS clients do not know it is running. It should register on the session bus as an MPRIS media player, so that the desktop shows the current song and status and can play, pause, skip and change volume.

Today main builds the App, parents the boxes to the main window, shows it and enters the event loop. Nothing is published on D-Bus, so the desktop has no way to reach playback. The adaptor for the Player interface reads mode, song, length, volume and position through PlaybackRemote. It queues commands and emits PropertiesChanged right after each queued command runs, or once a burst of other changes has settled. What still needs wiring is an owner object created in main, built from the main window and the session bus. I make it a const local next to the app so it lives exactly as long as the event loop. That keeps the wiring in main and leaves App and TForm1 unchanged.

For edge cases, the adaptor already skips sending when the bus is not connected. Whether startup goes on cleanly when the bus name cannot be registered still needs a look inside MprisService. A test should use a private bus and pin down four things. Play, Pause and Next reach the remote. A song change followed by a stop in the same tick yields a single PropertiesChanged with the final state. Position is reported in microseconds. Volume changes round-trip.